Parsing a decimal with a huge exponent, such as one with more digits than a long can hold, can make the overflow-versus-underflow check in parseDecimal compute a wrong magnitude through signed overflow. Extreme exponents should still be classified correctly as overflow or underflow.

In parseDecimal, when the conversion runs out of range, the code tells overflow from underflow by the decimal magnitude. It reads the exponent after 'e' with std::strtol and then, probably, adds a count derived from the whole and fractional digits of the mantissa. strtol saturates at LONG_MAX or LONG_MIN for out-of-range text. Adding anything to a saturated value overflows a signed long, which is undefined behaviour and can flip the sign, so an enormous positive exponent could be reported as underflow, or the reverse.

I clamp the exponent to plus or minus one million before doing any arithmetic. That bound is far beyond any double's decimal range, so the classification stays the same, and it leaves plenty of headroom for the digit-count adjustment. The function also needs the algorithm header for std::clamp. I could check errno after strtol instead, but clamping is simpler and treats every extreme value alike. Tests should cover exponents like e99999999999999999999 and e-99999999999999999999, with both small and long mantissas, and confirm they are reported as overflow and underflow.